Pages with a document type declaration do not survive a save. The internal subset is written back with its entity and character references already replaced, so a page like `<!ENTITY e "a&#38;#60;b">` means something different when opened again. Comments or processing instructions inside the subset also appear a second time as top-level nodes, so the page grows with every save. The subset should be written back exactly as it was read, under every load and save option. A document type inside or after the root element, or a second one, should be rejected as an error.

On the `QXmlStreamReader::DTD` token the reader currently appends an `XmlDocumentType` built from `dtdName`, `dtdPublicId`, `dtdSystemId` and `internalSubset(r.text())`. `internalSubset` takes the part between the brackets, outside quoted literals. The problem is that `r.text()` is not the subset as written: the reader hands it over with entity and character references replaced. `&amp;` in an ATTLIST default, or `&#38;#60;` in an entity value, comes back already resolved. When that is written out it means something else. A second problem is the reader's ordering. It reports the subset's comments and processing instructions as ordinary `Comment` and `ProcessingInstruction` tokens before the DTD token. My handler hangs them on the document, and the subset text carries them too, so each save duplicates them. Nothing stops a DTD token after the root has started, or a second one, either.

I want the subset as written, so I have to go back to the input. I can't search the raw bytes, because `characterOffset()` counts decoded characters and the input could be UTF-16 or another encoding. So I decode the bytes the way the reader did: by `m_doc->xmlEncoding` if one was declared, else by byte-order mark via `encodingForData`, else as UTF-8. If `encodingForName` doesn't know the declared name, I fall back to the byte-order mark and then UTF-8, and construct a `QStringDecoder` from the name directly only if that decoder is invalid. The DTD ends at `characterOffset()`. For its start I scan from the top, skipping a BOM, blanks, comments and PIs, until `<!DOCTYPE`. Only those can precede it. I considered rebuilding the subset from the reader's entity and notation declarations, but that loses ATTLIST, comments and the exact text.

Sanity checks matter here, because I'm trusting two independent views of the input to line up. If the start isn't found, the end runs past the decoded text, the end isn't after the start, or the character before the end isn't `>`, I raise an error rather than keep a wrong subset. The reader normalizes line ends in every text it hands over, so I apply the same rule to the sliced subset, turning CR and CRLF into LF. That keeps it consistent with the rest of the document. `internalSubset` can then return a `QStringView` into the decoded text instead of a copy.

For the duplicates, I record each comment and PI added at document level before both the root and the doctype, together with its reader offset. When the doctype arrives, every recorded node whose offset lies past the doctype's start must be inside the subset, so I remove it from the document. Nodes that ended before the start are genuine prolog and stay. After that the list is cleared. Once the doctype has been seen nothing more is recorded, and likewise once a start element sets `m_rootSeen`.

Ordering errors come out of the same state. A DTD token after `m_rootSeen` raises "Document type declaration after the start of the root element." A second one raises "More than one document type declaration." That covers a doctype inside the root, one after an empty root, and two in a row.

Tests should load and save pages across all eight option combinations. They cover an ATTLIST with `&amp;`, an entity value with a character reference, and a subset holding only a comment. Each check confirms the saved bytes contain the subset verbatim and the comment count is unchanged. A reload and save should then give identical bytes with the same root text content. The root edge cases gain the doctype inside the root, after the root, and a second doctype, all expected to fail.